The rendered track sounds muddy and bass-heavy. The kick rings long and boomy, the bass sits thick and saturated, and the pads fill the low mids. Meanwhile the top end (hats, crashes, lead) sounds dull next to them. After loudness normalisation the low end eats the headroom, so the mix comes out small and dark, especially once encoded to MP3. I want the instruments rebalanced so the low end is tighter and punchier and the upper range opens up, giving a clearer, more even tonal balance at a similar loudness.

The low end of the voices is where the weight comes from. Right now the kick's pitch sweep settles at 46 Hz with a 0.22 s amplitude tail. Its click is quiet: it decays with a 0.004 s constant at 0.6 level. So what comes through is a long sub boom with little attack. The bass mixes the filtered saw at 0.7 with a sine sub at 0.6 and drives tanh with 1.4, which gives a dense, saturated low end. The pad only high-passes at 170 Hz and tops out its cutoff around 500 + 5000·bright², so it adds low-mid mass and not much air.

I don't want to fix this only with global EQ in mastering. I'm adding a mastering EQ elsewhere that trims the sub and the 260 Hz region and lifts the top. But cutting a boomy kick after the fact also thins the bass, so the sources should be shaped first. For the kick, I raise the settling pitch to about 50 Hz with a slightly faster sweep, shorten the tail constant to 0.16 s, and make the click longer and louder (0.005 s, 0.9). That trades sustain for punch. For the bass, I lower the sub sine to 0.45, nudge the filtered saw up to 0.75, and reduce the drive to 1.15 so it saturates less. I raise the output scale a little to keep its level. For the pad, I move the high-pass to 230 Hz so it leaves room for bass and kick, and open the cutoff range to 600 + 7000·bright² so bright passages actually shimmer. The existing comment about keeping the low end still fits.

Other places need to move together with this. In the bus sends, the hats, crash and lead go up and the pad comes down. The accent impact and sub-drop sends shrink, and the cloth hits drop a bit. The master loudness target and true-peak ceiling also shift slightly. The cymbal comment wording gets a small touch-up; the frequencies themselves stay as they are.

Edge cases: at low `bright` the pad cutoff still floors at 600 Hz. The kick's output stays bounded by tanh times 0.9 times vel. A test should render the kick and confirm its energy decays faster than before, with a stronger first few milliseconds. It should also check that the full mix, after mastering, hits the loudness target under the ceiling. Finally, low-band energy relative to the high band should come down compared with the old balance.